Updating the manifest writes its draft under a fixed name, the manifest's name plus ".new", before moving it into place. A user's own file of that name gets overwritten, and a folder of that name makes the update fail. The update should leave whatever is there alone and still succeed.

Right now ManifestUpdate builds its draft at kManifestName followed by ".new" beside the manifest, then moves it into place. The current test even treats a folder standing at that name as an expected failure, with a "cannot be written" message. That name belongs to the user as much as any other. A collision should not cost them a file, and it should not block the update. The whole-file writer already avoids this by picking a random ".uakm-partial-" name that nothing occupies. I am making uniqueFileBeside visible outside its file so the manifest draft can use the same picker instead of inventing a second scheme. The draft is still written whole and then moved over the manifest, so a failure still leaves the old manifest as it was.

The folder-in-the-way case stops being a failure, so that part of the old test goes. A new test puts a user's file named like the old draft, holding "mine", beside the manifest. It checks three things: finish() returns no failure, the file still reads "mine", and the manifest parses with exactly one entry. I still need to look at expectNoDraftLeft and the unfinished-update test, since they probably look for the old fixed draft name rather than the partial pattern.